The OutGauge packet functions that modify a record take it by non-const reference, so a call such as setting the RPM or accepting a datagram looks exactly like a read at the call site. Nothing at the call shows that the packet is changed. The project's usual convention is that an argument a function writes through is passed as a pointer, so the caller's `&` marks the mutation. The accept and setter functions should follow that convention, with callers, including the packet tests, updated to match. Behaviour and byte layout must stay exactly the same.

Today the readers (ogPacketFlags, ogPacketRpm and the rest) take `const OutGaugePacket &`. The writers ogPacketSetCarName, ogPacketSetFlags, ogPacketSetRpm, ogPacketSetFuel, ogPacketSetLights and ogPacketSetId, and also ogPacketAccept, take a plain `OutGaugePacket &`. In the packet tests, `ogPacketSetRpm(p, -12.25f)` and `ogPacketAccept(p, data, 43)` look just like `ogPacketFlags(p)`. A reader has to know each signature to tell which calls change `p`. Elsewhere the project already passes mutated arguments as pointers: sendFill writes through `std::vector<unsigned char> *data`. The packet API is the odd one out.

The cause is only the parameter type, so the fix is to switch every mutating entry point to `OutGaugePacket *` and leave the readers on const reference. One alternative is setters that return a modified copy. That would change how every caller builds a packet and would not suit ogPacketAccept, which has to report success and leave the record untouched on failure. Pointers keep the shape of every call and only add the `&`. The anonymous-namespace helpers writeU32 and writeFloat should follow too. Then the bodies simply forward `packet` instead of mixing reference and pointer, and `packet.bytes` becomes `packet->bytes` inside them. While I am in the header, ogPacketCarName's array-reference output becomes a plain `char *`, with the comment stating that it must hold OG_CAR_NAME_SIZE bytes, so that it matches the same style.

As for edge cases, the behaviour inside each function stays the same. ogPacketAccept still returns false for a length below 1 without touching the record. It copies at most OG_PACKET_SIZE bytes and zero-fills the rest. It still clears the lights-available word when the datagram ends inside it. I am adding no null checks. Every caller I expect passes the address of a local or member packet, and a null argument would be a programming error, not an input case. The car-name writer still treats a null name specially through its existing `name != nullptr` test. That is about the name, not the packet.

Other code has to change with it. The header declarations change, and so do the definitions in the packet source. The sender's sendFill now passes `&packet`, and the shared test helper testPacket passes `&p`. Any other caller of the setters or of ogPacketAccept, such as the receiving loop, probably needs the same `&`. I still need to search the project to be sure none is missed. A missed call site will fail to compile, not misbehave, so the build itself catches it.

In the packet test file the edits are mechanical. WritersAndReadersAgree, ModCarsAreNamedBySkinId, AcceptTakesTheFirst96BytesAndOnlyWholeLightWords and SetCarNamePadsAndCuts all pass `&p` to the writers and to ogPacketAccept. They keep passing `p` to the readers such as ogPacketFlags, ogPacketLightsAvailable and ogPacketLightsOn. The mix at each call site then shows at a glance which calls write.

The tests should keep pinning what they pin now, so that the refactor is provably behaviour-neutral. That means flags written little-endian at bytes 8 and 9, and six-hex-digit names written as a SkinID (E6 82 58 00). Near-miss names must stay plain text. Accept must reject lengths 0 and -1 and copy only the first OG_PACKET_SIZE bytes of longer datagrams. Lights must be counted only as whole words: zero at length 43, 0x2C2B2A29 at 44, 0x00002E2D on at 46. Short names must be NUL-padded, and long ones cut to four characters without touching byte 8. No expectation changes; only the argument forms do.